Serial transfers only work on Unix-like systems. Sending goes through a direct write on the file handle plus a write-readiness notifier, and on other systems the platform helpers are stubs that write nothing and never report room. On Windows, bytes handed to the port never leave. The port should send on every system Qt's serial support covers, with the same behaviour on each: writers that stay responsive, a bounded amount of pending data, a drain before close, and a clear "line hung up" report when the device goes away.

Today Serial owns a QSerialPort but does its own writing. slotWriteBytes calls takeWaiting, which moves chunks from m_sendBuffer into m_unwritten until that holds SendBacklogLimit. It then calls writeUnwritten, which pushes m_unwritten through writeNow on the raw handle and enables a QSocketNotifier for write while bytes remain and the line has not hung up. closePort takes everything with INT_MAX and loops on waitForRoom and writeUnwritten until the buffer is empty or CloseDrainLimitMs passes. slotErrorOccurred asks lineHungUp on the handle. Outside Unix, writeNow returns 0, waitForRoom returns false and lineHungUp returns false. A write-type socket notifier on a non-socket handle also means nothing there, so m_unwritten simply never drains.

The cause is that Serial assumes a POSIX descriptor it can write to from any thread and poll for room. Windows serial I/O does not work that way. One fix is to keep the notifier design and add a Windows branch with an event notifier and overlapped writes. That puts platform branches inside Serial, which the platform header is meant to prevent. I would rather let the port own its output buffer, because QSerialPort already writes through its own thread and drains as the line takes bytes. I am wrapping the port in a small class. It takes the location and baud in its open, exposes write, flush, bytesToWrite, waitForBytesWritten, the error calls, handle and isGone, and it emits its own signals for bytes written, errors and ready-read. The line settings (8 data bits, one stop bit, no parity, no flow control) move into that open. The wrapper also gives the whole file one error type to switch on, SerialPort::Error, so openFailureText and slotErrorOccurred change to match.

Serial then only feeds the port. takeWaiting becomes moveToPort, with SendBacklogLimit as its default limit. It moves chunks while the port is open and bytesToWrite stays under the limit, so a line that never drains still leaves bytes in m_sendBuffer and fails the writer instead of growing memory. Nothing else would ask for more once the backlog limit is reached, so the port's bytes-written signal calls moveToPort to refill. moveToPort takes the recursive m_portMutex itself because that signal reaches it without the lock. The close path keeps its shape: it moves everything with INT_MAX, flushes, and loops on waitForBytesWritten in DrainWaitMs slices until the port is empty or CloseDrainLimitMs expires.

writeNowIfIdle runs from writer threads and used m_unwritten.isEmpty() to know whether it may bypass the queue. I replace that with a cached m_backlog, which moveToPort and slotWriteBytes update from bytesToWrite and open resets to 0. The cache is probably the right move, since the port's own state is better read only from its thread. On systems where writeNow cannot write outside the port's thread, it returns 0 and the writer falls back to the send buffer, so the header comment needs updating.

Other things go too: the notifier and m_unwritten in slotOpen, slotPortLost and closePort, the QSocketNotifier include, and the lineHungUp call in the error slot, which becomes m_port.isGone(). The Unix platform file drops its #ifdef and the stubs, because each system gets its own file. PortJob's presence check and the port listing move behind portPresent and serialPorts so that callers stop touching files and QSerialPortInfo themselves.

Tests should pin down several things on a pseudo-terminal. A write larger than the line takes at once must arrive complete. With a reader that never reads, pending data must stay bounded and the writer must fail rather than block forever. Closing with bytes pending must deliver them within the drain limit. Hanging up the far side must report "the line hung up". writeNowIfIdle must return 0 while a backlog exists, so that ordering is kept.